"Es gab keine Fragen" comes out without negation. The word rules have already moved kein's не onto the verb ("не да") and left kein empty, so the es-gibt rule treats the sentence as affirmative. It keeps the noun in the nominative instead of giving "не было" with the genitive. These sentences should come out as "Не было вопросов".

In EsGibt, ThingAfter returns the noun and sets `first`. The rule only counts a sentence as negated when IsKein finds a word in the range from `first` up to `noun`. When the word rules have already put не on the verb, kein is left with an empty translation. Probably `first` then lands after that kein, so it falls outside the range, `negated` stays false, and Fragen gets the nominative. The fix is to start the negation scan just after the later of `es` and `v`, so any kein between the verb and the noun counts. I keep the rewriting loop starting at `first`. A kein before `first` is already empty, so nothing is lost. This relies on IsKein matching an emptied kein, probably by its base. That still needs a look.

The test pins the case Es gab keine Fragen, with "не да" on gab and kein empty. It expects es to be emptied, gab to read "не было", and Fragen to get tc=2. The existing Hier gibt es keine Probleme case and the geben-with-another-subject case must still pass.